When a configuration delete (DnkConfigDeleteDnkReg) stops the board's driver and the store then refuses to commit the removal, the old configuration is kept, but nothing checks that the driver runs again. Only the case where the store refuses the change outright is covered. A refusal at commit time, for example when the process may not write any file, must leave the driver running and the board still openable by name. Otherwise a failed delete can leave a working board silently unusable until someone restarts the driver by hand.

The delete stops the drivers first, outside the store transaction, and then removes the keys in one step. A change the store does not keep should therefore start the stopped driver again. The existing test for a refused change probably hits the refusal before any key is touched. A refusal at commit time is a different path: the transaction has begun and the keys are gone inside it, then the commit fails. That is the path I want pinned, because there the restart could be skipped or could run against a half-applied view.

To make the store start but fail at commit, I set RLIMIT_FSIZE to zero for the duration of the call and ignore SIGXFSZ, so the file write fails with an error instead of killing the process. The comment I write records that the store lets the delete begin under this limit. Both the limit and the signal disposition apply to the whole process, so I run the scenario in a forked child. I restore the saved limit right after the delete, so the later driver check and board open are not affected by it.

The child returns a distinct code for each stage: 1 for the initial save, 2 for the delete's answer, 3 for the driver no longer running, 4 for the board failing to open. The parent decodes these in its message. The test expects the delete to answer kDnkOk even here; I should confirm that this matches how the delete reports a change the store did not keep. The list is static, probably to keep a large structure off the child's stack. I set serviceSettleMs to 0 so the restart does not wait. The behaviour to pin is that after the refused commit, DnkConfigIsDriverStarted("Morvel00") is 1 and XanOpenEx("AIBOARD1") succeeds.